A till that dies in the middle of a Velmor instalment sale or refund leaves nothing behind. Nobody then knows whether a create or a refund went out, so an approved order may never be cancelled, and a refund may be repeated and pay the buyer twice. The cashier's cancel also trusts "order not found" too much: a slow gateway can still create the order afterwards, and a cancel that races a poll showing payment can refund a paid sale. Every sale and refund should be recoverable after a crash, and these cases should fail safe. A connection check that creates nothing is also wanted.

Today `createOffline` and `refund` send their request straight away. If the process dies before an answer comes back, only the service knows what happened. On the cancel side, `cancelSale` treats `isUnknownOrder` as proof that nothing is left to cancel and marks the sale canceled. `waitForComplete` does the same when the cashier has asked to stop. Both assume the create never arrived, but a create that is only delayed can still land after we stop caring. A refund is sent with no check on whether an earlier refund of the same order is still unresolved.

I want a durable record written before anything leaves. For a sale, the `m_journal` entry holds the order id, the amount, and the cancellation message that would reverse it. That message is built by a shared `queuedMessage`, so the journal and `sendMessageToQueue` store the same thing. For a refund of the receipt in hand, the entry is written under the exchange's own id and body. A replayed refund whose payload came from the queue is skipped, because the queue already owns it. If the write fails, the operation is refused with `journalUnusable` rather than sent unrecorded. `journalAnswer` marks the outcome once the plug-in has built the host's answer, and it then clears `m_journalEntry`. `m_journalEntry` is reset at the start of each operation so a stale id is never marked. `queuedMessage` fills in the current time when the host gives no sale time, because the replay judges how long an unknown order has been missing from that time. The limit comes from the new `unknownOrderTimeout` setting.

Before sending a refund, I ask the journal for an open refund of the same rrn and refuse with its date and amount if one exists. A retry could otherwise return the money twice. On the refund answer, I only trust `exceeding_refunded_amount` when it is a real service error. The follow-up `info` counts only if it is `Delivery::Answered`. `isRefundConfirmed` must check the exchange's own id, so an answer about some other refund does not confirm this one. That id is taken right after the call as `currentOrderId()`.

For cancellation I restructure `cancelSale` around early returns. Unknown order no longer means done: it falls through to the queue path, and the replay keeps asking. A refusal still asks `info`, but not when the refusal was itself "unknown order". Before queuing, I check whether any poll still in flight showed the order completed (`paidAfterPolls`). If so, I report the sale as paid, because cancelling would refund the buyer behind the cashier's back. That means `pollDone` has to see the poll result. `CancellationGate` also has to remember whether the order was ever shown: by the create's 200 answer (only if `discardIfAboutAnotherOrder` keeps it), or by a poll. An order that has been shown is only lagging when it turns unknown, so `waitForComplete` keeps polling it and gives up only on orders never shown. The gate changes live in another file and still need checking.

I turn the status switches into full enumerations over `OrderStatus` instead of `default`, so that a new status forces a decision. `testConnection` sends one `info` for a probe id through the exchange transport. It takes the exchange mutex only when that transport is the shared client, and it creates nothing.

Tests should pin down several things. The journal entry exists before the create or refund is sent. A journal write failure means no request is sent. A second refund is refused while an earlier one is open. Cancelling an unknown order queues it instead of reporting canceled. A completed poll during a refused cancel yields a paid answer with `Completed`. Polling continues for a shown order that later reads as unknown. An `exceeding_refunded_amount` answer paired with an `info` that was not `Answered` is not success.